With the Place Model or Place Model Animation tools, pressing Delete does nothing unless markers are selected. The model or model animation that was just placed or picked cannot be removed from the keyboard. Delete should remove that current model and count as an undoable edit, as it already does for selected markers.

Today shell_delete_selected_markers returns false when no map is open or when connector_selection_count() is zero. So Delete only ever acts on selected markers. The model tools keep a current model of their own, separate from the marker selection, and nothing on the Delete path looks at it. I split the early return. With no map, it still returns false. With markers selected, the existing path is unchanged. With nothing selected, it falls back to tool_models_delete_current(). If that returns false, the key stays unhandled; otherwise UpdateMenuState() runs so the Undo item and anything else tied to the current model refresh.

Selected markers win over the current model. That matches how drags behave in held_marker_tools, where the current model is used only when the selection is empty. The current model is resolved afresh on every call, and tool_models_forget runs when a map opens, so a stale index should not survive a reopen. The test should press Delete with no selection and check three things: the marker count drops, shell_model_is_current() becomes false, and Undo restores the model.